The plot command returns bare numbers as exit codes: 64 for a usage error and 3 for input or runtime failures. Other parts of the tool already map named outcomes to codes. Plot should report through that same shared mapping, so a code can't drift out of step between commands.

Today run_plot ends in one of four places. If it catches a UsageError, it prints the message and plot_usage and returns 64. If it catches an InputError or a RuntimeFailure, it returns 3. Otherwise it returns the computed status. The compiler side already goes through code_of(outcome.exit_status()), but its header lives under compiler/, and plot and dump have no business depending on the compiler. So I'm moving exit_status.h into model/, and plot's usage error will return code_of(ExitStatus::usage) and its input and runtime failures code_of(ExitStatus::runtime).

The numbers must not change. Scripts check for 64 and 3, so ExitStatus::usage has to map to 64, runtime to 3, and ok to 0. The plot launchers, the main programs, dump and compile use the same literals and switch over with it, and anything that includes the old compiler/ path needs its include fixed. A test should assert that each failure path in run_plot still exits with 64 or 3.